The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented, and some brace-initializer tables are wrapped or padded oddly. The tests should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The test classes, such as TestQuestionLoop, write "private slots:" at column zero. The expected-rows list in logRowNamesTheJudgedCard is split one pair per line and aligned under the opening brace. Other test files show the same drift: TestSetLoading and TestScoring have unindented access specifiers, SnoopingDialogs has a flush "public:", and the Step table in TestScoring::workedSequence is padded with extra column spacing. This looks like output from an older or different formatter configuration, probably one with a different access-specifier offset and different column limits.

I'm applying the current formatter output rather than hand-editing, so every test file ends up consistent. Access specifiers get a two-space indent. The expected list fits on one continuation line, and the Step table keeps its aligned columns with tighter padding. Nothing semantic changes: the same values, the same order and the same comparisons. The other test files also get the same treatment. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.